JPEG frame headers are parsed twice. The image XObject writer has its own private reader, and the check that decides whether a JPEG can be passed to the PDF as it is has a second, near-identical copy of the same marker walk. The two can drift apart. One reader should serve both places, and it should report enough of the frame header for the pass-through check to keep its current rules.

Right now ReadJPEGInfo and its TJPEGInfo struct sit in an anonymous namespace in this file, so nothing else can use them. PlainJpeg walks the markers itself. It insists on a Huffman-coded frame (marker up to 0xC2) with 8 bits a sample, and then on 1, 3 or 4 components and a nonzero size. ReadJPEGInfo already applies the component and size checks. It does not record the frame marker or the precision, so PlainJpeg cannot simply call it. I will move the struct and declaration into the shared header, add Precision and Marker fields, and fill them from the frame header. The function leaves the anonymous namespace. DeflateImage stays file-local and moves above it.

One edge case matters. PlainJpeg used to return false the moment it saw an arithmetic or high-precision frame. Now it has to get that answer by reading Marker and Precision after a successful read. Whether the shared walk handles fill bytes, standalone markers and segment lengths exactly as the old copy did still needs a look. Tests should cover baseline, progressive, arithmetic-coded (0xC9) and 12-bit JPEGs through PlainJpeg.